The server keeps its own model-backed list view widget, ModelListView, for the online-users and song-queue lists. Other UI code could use a list like that too, so the widget should live in the shared ui layer under the ui namespace. That lets it be reused instead of staying server-only.

OperatorCommands includes the server-local list view header and wires the song queue's leftButtonDoubleClicked signal, through ModelListView, to start the selected queued song. The widget is a generic view over a model with a column-width function. It exposes SelectedRow and mouse-button signals, and nothing in it is specific to the server. With the widget moving into the ui namespace, every server reference has to follow. That means the include, the forward declaration in the Controls struct header, the signal pointer in the connect call, ServerWindow's members, accessors and the BuildLists and BuildMenus code, and the tests that grab the views.

A simple rename keeps the behaviour the same: the double-click still calls StartQueuedSong with SelectedRow, and delete still reads the same row. The old ReportList unit test in the server window tests goes, along with its include. The existing tests should pin down that a right-click press selects the row and that the lists keep their column layout and models.